When the index holds stale keys (the table was changed behind it), a write through a cursor that leaves a record's key fields alone still moves that record's row. The cursor refiles the row under the key the new record gives rather than the key the index actually files it under. Afterwards row numbers, `count()` and `next()` disagree with the index, for the editing cursor and for other cursors on the same table. A write that does not change a key should leave the entry, and the row every cursor shows for it, exactly where it was.

Right now `recordChanged` computes `newKey = keyOf(newRecord)` and treats it as where the row belongs. If the list is built, it erases the old row, found under `currentKey_` for the current record or `keyOf(oldRecord)` otherwise. It then inserts under `newKey` when the record passes and `newKey` is in range. Last, it sets `currentKey_ = newKey`. That matches the index only when the index refiles on every write. The index moves an entry only when the key its record gives actually changes, so an entry filed under a stale key stays under that stale key. Our row jumps to `newKey` while the index entry does not, which breaks walking.

So I first decide whether the key moved: there is no old record, or `keyOf(oldRecord)` differs from `newKey`. If it moved, `newKey` is right. If not, the row belongs under the key it is already filed under. For the current record that is `currentKey_`. For any other record I take the key from the built row I find and erase, via `rows_.key(removedAt)`. That lookup still uses `keyOf(oldRecord)`, so with a stale key it can miss. When I still don't know the key and the new record passes, I ask the index where `recno` is filed, probably through a `filedKey`-style lookup. I fall back to `newKey` when there is no `key_` or the lookup fails. The range check, the insert position and `currentKey_` then all use this filed key instead of `newKey`. The computation of `shown` stays outside the `built_` branch, so the unbuilt path uses the same key.

I'll extend the stale-keys walk test. It positions a lazy and a listed cursor on the stale record and edits a non-key field (`YR`) through the listed one. Both cursors should then keep `row()` at the stale position, keep `count()` unchanged, and have `next()` reach the following expected record.